A line that begins with the expected prefix can still be turned into a bogus dnsmasq option if the text after the prefix starts with a character other than the few separators already rejected, such as a dash, dot, colon or carriage return. Only real option names, which start with a letter or digit, should reach dnsmasq.

DnsmasqLine drops lines that lack kPrefix. It strips the prefix and rejects the rest only when it is empty or starts with '=', a space, a tab or '#'. That is a denylist, so any other leading character gets through: punctuation, '\r' from a CRLF file, or a high byte. The result is handed to dnsmasq as an option it does not recognise. Adding more characters to the list would always leave gaps. Every dnsmasq option name begins with a letter or digit, so I will allow only that case. This also covers the '#' case the old comment named, so that comment can shrink.

I will use std::isalnum with <cctype>, casting the byte to unsigned char so that bytes above 127 do not cause undefined behaviour. In the C locale such bytes are not alnum and will be rejected. The empty-rest check and the later kMaxKeptLine bound stay as they are. Tests should check that a rest starting with '-', '.', '\r' or a non-ASCII byte gives nullopt, and that names starting with a letter or a digit still pass.